The test checking a located chart card's support mask is too strict where a hand crosses the card's edge. There, a few more pixels of the outer ring may stay free than the test allows. The check should accept that small leftover while still catching support that spreads off the visible card.

In `expectCard`, the test counts free pixels of `location.supportMask` that lie off `truth.cardMask`. It fails if that count exceeds 0.002 of the ground area, which is the card minus `truth.patchMask`. The comment says a few pixels along the hand's outline may stay free. The mask builder is changing so that foreign-pixel detection only looks at reduced pixels lying wholly inside the card. The outermost ring of reduced pixels mixes card and scene, and testing it excluded a band of good ground along every edge. The cost is that where a hand crosses the card's edge, those ring pixels are no longer marked foreign, so more of the hand stays free there.

I raise the bound to 0.01 of the ground and reword the comment to give this cause. I keep the other check, free ground above 0.9 of ground, unchanged; that is the gain the builder change is after. Rather than loosening the test, I could detect foreign pixels in the mixed ring too, but that would bring the lost ground band back. The new bound should stay tight enough to catch a real spill off the card, while corners a pixel off spill no scene. The builder's inset helps with that.